A tool caption or status-bar field caption of arbitrary length is passed straight to Qt, so a very long one makes measuring and laying out the toolbar or status bar slow. What is shown should be cut to what a screen could display at all, while the tool keeps its full caption.

Today Renderer::applyTool hands tool->caption() to QAction::setText unchanged. Renderer::applyField does the same with QLabel::setText when the field is not a separator and not showing only an icon. A caption set from script can be any length, and Qt measures all of it for layout. The screen header now offers rt::visibleText, which cuts a text to the combined pixel width of the screens and adds an ellipsis. It never splits a surrogate pair and leaves shorter text alone. Form::setCaption already routes through it, so the renderer should do the same instead of using an ad hoc limit.

I only wrap the text passed for display. The icon-only check in applyField still tests the uncut caption's emptiness, which is unchanged. The tooltip text is left as it is. A test should pin down that an overlong caption shows up shortened in the action or label while tool->caption() still returns the whole string, and that a short caption passes through unchanged.